When a print job is accepted but then stops at the print server, for example because the printer's device cannot be opened or an administrator has stopped the printer, the app reports nothing useful. It keeps watching the stuck job until someone cancels it by hand. The job also stays queued, so it can still print later, after the user has been offered the document again. Such a job should be cancelled at the server. The user should be told it stopped there and was cancelled, and the document should stay in the list and on disk for another try.

Today the test for failed prints covers a refused queue, an unreachable server and a "broken" printer whose device cannot be opened. The broken case only finishes because the test starts a canceller thread. That thread polls the server's job ids and calls cupsCancelJob2 on the newest one, standing in for a person cancelling the stuck job at the printer. Only then does the control see the job fail, and it reports "did not print". The code on its own never ends a stopped job. It keeps polling until its follow limit runs out and then leaves the job to the queue, where the job can print later while the user is already retrying the same document.

The fix belongs in the control's job-following loop. Beside the existing failed and finished checks it needs a third outcome for a job the server has stopped. Probably this needs a stopped check on the job status. In that case the loop marks the outcome failed, cancels the job through the printers interface, and words the message as "stopped at the print server and was cancelled", with the server's own message after it when there is one. I prefer cancelling at once over waiting for the timeout. A stopped job will not recover by itself, and leaving it queued is the exact risk. While I am changing the loop I am also making it look at the job soon after submission and back off from there. A stop then shows up quickly and does not cost a fixed wait.

In the test, the canceller thread and its join go away. Both server-stop cases need the control on the real clock, because the server works in its own time. So creating a fresh control with a SystemClock and resetting the loop becomes a shared onRealClock lambda, used by both the broken-printer case and the new case. The new case covers a printer stopped by its administrator through "cupsdisable qvtest". It goes through the plain path, while the broken printer goes through the settings path, so both flows are exercised. Each case now says whether the job should be cancelled at the server. The refused queue and the two unreachable cases answer no, because no job ever reaches a queue there.

Disabling qvtest leaks into later cases, so each iteration resets the printer with "cupsaccept qvtest && cupsenable qvtest", not just accept. The test also re-enables qvtest at the end so the fixture leaves a usable printer. The unreachable cases change CUPS_SERVER. That is why exportEnvironment is called again before the cancellation check and before that final re-enable.

The key assertion is that the server really cancelled the job, not only that the message changed. Before breaking the printer I take the server's job ids. Afterwards I require that the list has grown, which proves a job was submitted. Then the newest job must end in IPP_JSTATE_CANCELED within 5000 ms, using waitForJobEnd. The existing checks still hold for every case: exactly one message containing the reason, the document kept, host_.unloaded still false, one failed document, and the previewer not left busy.

Other parts move alongside this. Following a job on a real clock should not freeze the UI, so the service probably gains an event-loop wait for the control, holding the previewer busy while it runs. A few timing-sensitive tests elsewhere may need to wait for their condition rather than check it once. Those are separate from this test.